When a client sends very large requests, the simulator's trace panel receives the whole payload as one huge line. This makes the panel slow and hard to read, and it adds to the load when a client floods the server. Long received strings should be shown in a bounded, consistent way everywhere they are traced. The message prefix and any trailing status must stay readable.

Today every trace site builds a single string before handing it to panneau.AfficheMessage. It takes a prefix, usually a timestamp, and appends trsfChaineRecuEnLisible of the received data. In AutomateOmron::jog it appends strData.mid(3) raw, followed by "  --> Ok". Nothing limits the size of that string, so one oversized request turns into one oversized panel line. The same pattern appears in requeteIgnoree and, elsewhere, in the echo and mute modes, the lasers checksum error, and the IP trace for incoming and outgoing data.

I want one helper in a trace header that takes the panel, the prefix and the payload as separate arguments. With the payload separate, the helper can decide how to shorten or split it without ever cutting into the prefix. Jog must keep its current behaviour, showing the text without the readable conversion and with the suffix kept apart, so it needs a raw variant that also accepts that trailing text.

Every caller that used Lisible.h moves to the new header. A test should check that:
- short payloads produce exactly the old text,
- a very long payload gives bounded output with the prefix intact,
- jog's "--> Ok" still appears after a long payload,
- an empty payload still prints the prefix.